Message box answers are plain ints compared against loose integer constants, so any integer can slip into a comparison unnoticed. The replay host's clipboard reader also buries its piece size in a bare expression. The answers should be type-checked, and the piece size should be named, so that both read clearly and stay correct.

Today messageBox returns an int, and askYesNo compares it with kAnswerYes. Nothing stops a caller from comparing that int with the wrong constant or with a stray literal. I want a scoped enum for the answer, with the old values kept so nothing that relies on them shifts. Then messageBox, endingAnswer, the askOkCancel and askYesNo callers and the BoxCase tests all move to it together. The tests still compare answers with EXPECT_EQ, which works as long as the enum compares for equality. Printing one on a failure may need a look. A test should still pin down every button-and-close path, plus the answers a box gives once the program is ending.

In clipboardPieces the lambda caps each piece at qsizetype{1} << 16 characters, and a piece may run one character further to keep a surrogate pair whole. I am only naming that cap as a static constexpr local beside the lambda, so the lambda can use it without capturing it. The behaviour, the bound and the surrogate handling stay as they are.